The 3D polygon containment check constructs a full 3D polygon object only to flatten points into the outer polygon's plane. That ties this code to the heavier polygon class. The check should depend on just a plane frame while keeping results identical.

Right now polygonInPolygon3D first rejects polygons whose planes meet via planesMeet. It then builds a CPolygon3D from outer and the normal from GetNormal on its first three points. The only use of that object is changeWorldToUcs on inner and outer, after which each list is reversed if PolyIsClockWise. Building a whole polygon for that pulls in the full polygon type. The 3D offset code has the same pattern and moves to the shared helper in toolkit/polygon_outline.h. So I want this caller on the same lightweight frame rather than another local workaround.

I plan to use geo_detail::polygonFrame(outer, normal) and call toFrame(*pts, 0) where changeWorldToUcs was used. The key requirement is that the frame matches the one CPolygon3D would have set up for these points. If it differs, the winding check and the later containment comparisons could change. A test should pin this down by comparing the old and new flattened coordinates. It should cover tilted planes, outers listed clockwise and anticlockwise, and inner polygons touching the outer boundary. The same test should also check that the containment results stay unchanged.